A view over a file should read the driver a page at a time and load rows into the file's buffer. Each of those reads needs the same callbacks and last-error reporting that ordinary file calls get. Today the view cannot reach that wrapping without duplicating it.

Today `File::Run` is a member template that takes any callable `Work`. It runs the callbacks for a `FileCall` around it and turns the returned status into the last error. `View` is already a friend, so access is not the problem. The problem is that a template can only be instantiated where its body is visible, and the body is probably in the file's own source. Calling `Run` from the view's code would then fail to instantiate or link. I could move the body into the header, but that exposes the callback and `State` internals. Explicit instantiation does not work well with lambdas. So I am making `Run` a plain member that takes `const std::function<DriverStatus()>&`, and I am including `<functional>`. The type erasure costs little next to a driver call.

Each work item runs synchronously inside `Run`, so lambdas that capture by reference stay valid. Any existing caller whose callable does not return something convertible to `DriverStatus` still needs a look. I will also note on the friend declaration why `View` needs access. A test should check that a failing page read through a view sets the file's last error and fires the callbacks. It should also check that existing file operations report exactly as before.